After a scan, the search machine can list and rank candidate partitions, but it cannot turn a chosen candidate into a browsable tree of found files. For a RAW target the result should be the carved files. For a file-system target it should be the folders that the matching controller builds. Both should sit under one synthetic root that the caller owns. When nothing was found, or no controller handles the type, the caller should get nothing back.

Today CSearchMachine only runs Start, collects candidates and hands them to the sink. The controllers already know how to build a tree for a partition through BuildTree, which returns two roots, but nothing in the machine drives that or gathers the pieces into one tree. RAW targets (type 8) are the awkward case: building the carved-file tree belongs to the carving layer, which sits above the machine, so the machine can't call it directly. I'll have the carving layer inject a std::function builder that takes the RawFileList and the sink, rather than adding a dependency upward. I'll keep the built roots in resultRoot_ and rawRoot_ for later access, and store the progress share and pass it to the controller through SetProgressShare.

Ownership is the main thing to get right. For file-system types I pick the first controller whose Accepts returns true. Any returned root with no children gets released on the spot so nothing leaks. If neither root has content, or no controller accepts the type, I release the synthetic root and return null. The synthetic root is a FAT synthetic folder with clusters 1,1. Because AddChild prepends, the second folder ends up ahead of the first. For RAW, an empty raw tree is dropped, but the empty root is still returned. Tests should check the child order, the root's state, directory flag and parent cluster, that the share reaches the controller, the null cases, that a type no controller accepts triggers no build, and the RAW path both with and without finds.